The submaster screens, the sub editor and the sub list, are not reachable from the editor shell today, and there are no printable reports for submasters. Users who edit subs have no way to open these screens alongside the other editors, and no printout of a sub's contents or of a page's sub list. The screens and their two reports should be wired in like the other editors, and Print on each screen should open the matching report for the sub or page currently showing, so users do not have to re-select it in the report dialog.

This function builds the window registry for the editor shell. It registers screens and reports through addScreen and addReport, each factory taking the shell context and a parent widget. Patches, profiles, cue lists, cue levels, tracks, effects and macros are registered, but nothing for submasters. So I need to include the sub editor, the sub list and their two report classes, then register all four. The screens wrap in WithHelp like the others, and the editor also gets c.dialogs, which it probably uses for its own prompts.

For Print, I don't want either screen to know about the shell's report machinery. Each screen gets a setPrint callback instead. The editor's callback receives a page and a sub; the list's receives only a page. The callback captures c.main by reference, asks it for the report window, and qobject_casts that to the concrete report type before calling openForCurrent. A failed cast, or a null report, just does nothing rather than crash. Capturing main by reference assumes the main window outlives the screens, which I think holds, but it still needs a check. The comment notes that the editor and list hand over to each other, so they should be registered together.

The sub report groups rows by page and by sub, which a single group field can't express. The report engine therefore gains a second key field, andField, and the group key becomes both values joined by a separator character. keepTogether and the same-group checks must use that combined key as well. A test should check that a new group starts when only the second field changes, that single-field layouts group exactly as before, and that Print on each screen opens its report for the page or sub on show.